The desktop-facing abstraction layer lives under the name `platform`, as both directory and namespace. That name suggests it holds the concrete platform code, when in fact it holds the interfaces the rest of the program drives the desktop through: screens, window list, workspace, overview, overlay windows. The overlay look code sits under `overlay`, which is easy to confuse with the overlay windows themselves. The task is to rename these modules so each name says what the module is: `ports` for the desktop interfaces and `look` for the overlay styling and transition code. Every user of them, the overlay controller included, must use the new names. Behaviour stays exactly the same.

The overlay controller header includes `overlay/overlay_style.h`, `overlay/overlay_transition_manager.h` and five headers under `platform/`. It names types from both namespaces throughout. `OverlayControllerPorts` holds references to `platform::Screens`, `Workspace`, `WindowList`, `Overview` and `OverlayWindowFactory`. The constructor takes an `overlay::OverlayStyle&`. The transition hooks, `updateOverlay`, `windowsOn`, `fillsScreen` and `activeScreen` all speak `platform::ScreenInfo`. The state accessors and members use `platform::OverlayWindow` inside a `std::map` of `std::shared_ptr`. The controller owns an `overlay::OverlayTransitionManager`.

The need is clarity, not a bug. The struct holding these references is already called `OverlayControllerPorts`, and the app-level aggregate is `DesktopPorts`. The code already thinks of these as ports, but the namespace says "platform", and that reads like the implementation side. The `overlay` namespace is confusing for a different reason: it sits next to `OverlayWindow`, `OverlayController` and `overlayWindows_`, yet it is about how overlays look and fade. Renaming both namespaces to `ports` and `look` makes the headers say what they mean.

I considered softer routes. One is a namespace alias such as `namespace platform = ports;`. Another is keeping forwarding headers at the old paths. Both leave two names for one thing, and the point here is to get rid of the misleading one. So I'll do a straight rename across the tree: directories, include paths and qualifiers. This file needs only mechanical edits. The seven include lines change prefix. Every `platform::` qualifier becomes `ports::` and every `overlay::` becomes `look::`. Member names like `overlayWindows_`, method names and comments stay as they are, since they describe overlay windows and not the namespace.

Other files must move in step or the build breaks. The controller's source file has `using platform::WindowLevel;`, and its out-of-line definitions of `identityOf`, `updateOverlay`, `createOverlay`, `placeOverlay` and `windowsOn` repeat the parameter types. The poller header declares the delegate's `beginScreenTransition` and `endScreenTransition` with `platform::ScreenInfo`. Those must switch together with the overrides here, or the `override` specifiers fail to match. The poller constructor also takes `WindowList` and `Screens`. The app's `DesktopPorts` includes a long list of port headers and holds many pointer members typed in the old namespace. Beyond those, the port headers themselves need their namespace declaration changed, and the real desktop implementations, the test fakes and the build file lists probably need a look too. I'll grep for `platform::`, `overlay::`, `"platform/` and `"overlay/` across the tree to find the rest.

One edge case: a plain text search for `overlay` hits far too much here, because the word is everywhere in identifiers. I'll restrict replacement to the `overlay::` qualifier and the `"overlay/` include prefix. Another: leftover files under the old directories could silently satisfy an include through a stale path. The old directories should end up empty and be removed, so a missed include fails loudly.

No behaviour changes, so no new test logic is called for. The existing tracking and overlay controller tests should compile against the renamed headers and pass unchanged. That is the real check that the delegate overrides, the `OverlayControllerPorts` wiring and the `DesktopPorts` construction still line up. A clean build with the old directories deleted confirms nothing still references them.